Two CLI test suites each carry their own harness for running `tessary` in process: a simulated station, captured standard output and error, and a fixed clock. The record suite builds its own streams and `CliApp` with a fixed "now" of 2024-05-08T12:00:00.000Z. The other suite has a richer harness that can also close standard output and read JSON and logs. Running the program and capturing its output should work the same way everywhere, with one shared harness that each suite can set to its own fixed time. No test should change what it expects.

The record suite runs the program through its own helper, `tessary(arguments)`. That helper clears `m_out` and `m_err`, wraps them in `QTextStream`s, builds a `CliApp` over the member `test::SimEnvironment m_environment`, pins `setNow` to 2024-05-08T12:00:00.000Z, and runs with "tessary" in front of the arguments. The other suite has a local `Rig` struct that does the same with more on top. It has a `ClosedOutput` device for a dead standard output, an explicit flush of both streams, and helpers for JSON values, log rows and attaching boards. Its clock is pinned to a different instant, 2024-05-06 07:08:09 UTC. This is the same idea written twice, and the copies are starting to drift apart.

I want the `Rig` from the other suite to become a shared test header with the same `env`, `out`, `err` and `run` members, and both suites to include it in place of `simenvironment.h`. The one real difference is the fixed time, so the shared rig has to take it as a setting. I'll keep it an aggregate with a `now` field. The record suite then declares `test::CliRig m_rig{.now = utc("2024-05-08T12:00:00.000Z")}`, which keeps its clock exactly where it is now. The other suite probably keeps its own instant as the rig's default, or sets it the same way; I need to check which when I move the struct. A designated initializer needs C++20 and an aggregate with no user-declared constructors. A `QTemporaryDir` member doesn't stop that.

I'll keep the suite's `tessary()` as a one-line forward to `m_rig.run(arguments)`. Dozens of call sites read naturally as `tessary({...})`, and changing all of them would add noise for nothing. The state it used to own does have to move. Every `m_out` and `m_err` becomes `m_rig.out` and `m_rig.err`, and every `m_environment` becomes `m_rig.env`. That covers the `simLine` calls (`attachBoard`, `clearRecords`, `opens`, `writtenBytes`) and the `memory` passed to `RecordLocation::keep`. `listed()` switches to the rig's output as well.

On behaviour, the old helper reset both strings by assignment, and the shared `run` clears them, so each command still starts with empty output. The old helper relied on the `QTextStream` destructors to flush, while the shared one flushes on purpose before returning. The captured text should be identical either way. The rig stays a member of the test object, as the environment was, so the simulated line and its settings memory still last across cases. `init()` keeps attaching board 1 and resetting the record location on each case, just through the rig. The closed-output option stays off unless a test turns it on, so this suite sees no difference.

The wider shared rig also has to bring along its includes for JSON and the temporary directory. Only the other suite needs an alias: it can keep `Rig` as a name through a `using`, so its bodies don't change.

The existing assertions are the test. They compare exact standard error and output text, CSV and table listings with exact times, and JSON flags. If the record suite passes unchanged, the fixed time reached the program and output capture behaves as before. The same holds for the other suite: its expectations pin its own instant and its closed-output cases.